Several GUI tests in the calendar options suite pause for a fixed amount of time before they check the screen. There is a 200 ms wait for the day area to be painted, another for the dialog to be laid out, and a 300 ms wait for the shift dialog's focus to settle. On a slow or loaded display these waits can be too short, so the tests fail at random. On a fast one they waste time. The tests should wait for the state they actually depend on: that the window has drawn, or that the focus has landed. They should not rely on a guessed duration.

Right now these tests call `RunEventLoopFor` with fixed durations before grabbing pixels or measuring controls. `TheHourNumbersAreAsTallAsTheOtherGridTexts` waits 200 ms before `GrabSteady` on the day area. `TheCalendarNamesShowWhole` waits 200 ms after the dialog appears. After switching the kind button, it waits until the base edit reads "Standard 5 Day Workweek" and then waits another 100 ms. The shift dialog test waits 300 ms so the toolkit can settle focus. The info-page test waits 200 ms after the File page is shown. Every one of these is a guess about how long GTK needs. Under load the guess can be wrong, and then `ShowsWhole` or the grabbed image sees a half-laid-out window.

The shared wait header now has `testing_gui::WaitForFrames`. It hooks the top-level window's GdkFrameClock "after-paint" signal, queues a draw, and waits through `WaitUntil` until two frames have been painted. Two frames are needed because sizes set in one frame's layout are only drawn in the next. The helper returns false when the window has no frame clock, which happens when it isn't shown. That suits an `ASSERT_TRUE` wrapper: a dialog that never appeared fails loudly instead of silently passing a stale check. It is also bounded by `WaitUntil`'s five-second limit, so a hang becomes a failure rather than a stuck run.

Where the test only needs the screen to reflect state that is already set, I replace the sleep with `ASSERT_TRUE(testing_gui::WaitForFrames(...))`. I pass the window being inspected: the day area, the calendar dialog, or the main frame. Any window under the same top level shares its clock, so waiting on the day area or on the dialog comes to the same thing. After the kind button click, the existing `WaitUntil` already confirms the logical change, and the frame wait then covers the relayout before `ShowsWhole` runs.

The shift dialog is different, because its precondition is about focus, not painting. The comment says the toolkit settles focus in the first rounds of the loop, and the expected target is the shift list. So I wait until `wxWindow::FindFocus()` equals `shifts->GetShiftList()`, then wait for frames so the dialog is drawn before the checks on the current shift and the period table. I considered a frame wait alone there, but it wouldn't guarantee focus had moved. Naming the list as the target states the assumption the test depends on, and makes the test fail clearly if the toolkit ever focuses something else.

Once no call remains, the `using testing_gui::RunEventLoopFor;` declaration goes away so it doesn't sit unused. `WaitUntil`, `ClickAt` and `ClickMiddle` stay. The other GUI suites move away from the same kind of fixed sleep where they need to, so this file follows the same pattern rather than inventing its own.

Edge cases: if `WaitForFrames` is called on a window that is hidden or not yet realized, it returns false at once. Every call site therefore runs after something that proves the window is on screen: the dialog callback, or `IsFilePageShown`. What the tests should pin down stays the same: the hour text heights, the calendar names showing whole, nothing chosen in the shift dialog, and the file name and path shown whole on the info page. Only the readiness conditions in front of those checks change.